The CLI commands that talk to a target build their own bare UDS client. So the send and services commands, and flows, don't use a diagnostic module set up the way a window sets one up. They should drive the target through module 0 as the GUI does, so that behaviour matches. A flow supplies its own module.

Right now OpenTarget parses the common options into cli::TargetOptions, calls Target::Open, and Open always creates its own client. Nothing lets a caller choose where the client comes from. I'll give OpenTarget an extra parameter with three cases. Own keeps today's behaviour and stays the default, so callers I don't touch are unchanged. Module makes module 0 through a module controller, using OpenModule after Open succeeds. Later leaves the client to the caller, as RunFlow does with AttachModule. Open needs to know before it runs whether to finish the client itself, so I set moduleClient whenever the case isn't Own. A failure in either Open or OpenModule goes through the same error print and returns false.

Other files change too. The send and services commands pass Module. The flow runner passes Later and attaches its own controller. Target gets AttachModule, OpenModule and ApplyToConfiguration. Tests should check that Own still behaves exactly as before. They should also check that a Module open failure prints its message, and that a Later open leaves the client for the caller to attach.